The new-customer form names its table ("tblClientes") and its lookup indexes ("indCodigo", "indCPF") as loose string literals. The same names are spelled out again in the other customer, video and rental screens. A typo compiles cleanly and only fails at runtime. Every table, index and column name should be spelled in one place, so renames are safe and mistakes are caught when building.

Today frmClientes passes QStringLiteral("tblClientes") to the NewRecordWindow constructor. Its startFlow key entries use QStringLiteral("indCodigo") for txtCodigo and QStringLiteral("indCPF") for mskCPF. frmModClientes, CustomerFields, frmVideos and frmLocacao repeat these same names as literals. Nothing ties them together, so a misspelled index or table name compiles cleanly and only shows up when a lookup fails at runtime. I want one header, store/Names.h, with per-table namespaces such as tblClientes::Table, tblClientes::indCodigo and tblClientes::indCPF. Each form then pulls them in with a using-directive for store::names.

This form keeps everything else unchanged: the window title, the required-field labels, and the next-field chaining from txtCodigo to mskCPF to txtRG. User-facing Portuguese text stays as literals, because it is a label and not a schema name. The constants must hold exactly the same strings as the literals they replace, so behaviour does not change. A test should check that each constant equals its old spelling and that a customer can still be found by code and by CPF.